Forms with a 3D scene drawn on a layer never stop repainting: once the layer has painted, the client area paints again and presents a new picture, for as long as the form is open. Forms with child scene windows also repaint themselves whenever a child changes, because the parent's paint covers the child's area too. A form should repaint only the parts it actually owns. Separately, window captions and tooltips go to GTK unchecked, so a caption or hint that is not valid UTF-8 misbehaves. It should show with replacement characters instead.

The layer draw handler, OnLayerDraw, paints the whole form's picture, calls StartInputAfterPaint, bumps GPaintCount and then returns FALSE. FALSE tells GTK that the event was not handled, so the draw goes on to the client area. That client area's scene made the picture in the first place, so it draws and presents a new one, which asks for another layer draw, and the cycle never settles. The layer's picture already is the whole form, so the handler should return TRUE and stop the draw there. I will leave a comment saying why, because FALSE is the usual default and someone might put it back.

OnDraw has a separate problem. GTK draws a parent wherever one of its child windows is drawn, so any change in a child scene also runs the form's WMPaint over that child's area. The paint is wasted, and it counts as a form paint. I could try to limit this through GTK's own clipping, but the clip rectangles OnDraw collects are all I have. The simplest fix is to take the children's areas out of those rectangles before painting. I'll add a small const member, LeaveOutChildren. It walks FClient's children with gtk_container_get_children, skips any that are not drawable (hidden or unmapped ones still need their area painted by the parent), and subtracts each child's allocation from every rectangle. I'll use the existing SubtractRect helper and swap in the pieces after each child. Children can overlap, and subtracting them one after another copes with that. The walk stops as soon as nothing is left, and the GList is freed. One thing I still need to check is that the allocations share a coordinate system with the clip rectangles, probably the client's.

If nothing is left, OnDraw should return FALSE at once. It must not build a TCairoTarget, call StartInputAfterPaint or count a paint, because nothing of the form was painted. That check has to come before StartInputAfterPaint, since that call is placed before WMPaint because the paint may free the window, and an early return must not change that order.

The text side is mechanical. The shared GTK header gains GtkText, which cuts text at a NUL and replaces invalid bytes with U+FFFD, and in a debug build it reports a GLib critical. Here, SetCaption's gtk_window_set_title and OnQueryTooltip's gtk_tooltip_set_text both pass their strings through it. Menus, dialogs and the exception box do the same in their own places.

Tests should pin down three things. A form with a layer scene, left idle, should stop adding to GPaintCount after its first pictures. A form whose child scene animates should not count form paints for the child's area, yet should still repaint areas where a child is hidden. A caption or tooltip with an invalid byte should come out with U+FFFD and be cut at a NUL, and in debug builds the test should allow for the critical that GtkText logs.